The fake test-completion owner used by the capture tests is read from the test thread while the capture thread writes to it. That is a data race, and a test can see `calls` rise before the outcome and reports are stored. Tests also need to reset the fake between captures without reassigning it.

Right now `FakeTestCompletion::TestCompletion` increments a plain `int calls` first, then stores the outcome and the reports, then runs `on_completion`. The completion arrives on the capture thread. The tests probably spin on `calls` from the test thread, so two things go wrong. The counter read is unsynchronized. And a test that sees `calls` become nonzero can read `outcome` or `reports` while they are still half written. I am making `calls` a `std::atomic<int>` and moving the increment to the end of the method, after the hook runs. Once a reader sees a nonzero count, everything written before the increment is visible to it, so the other fields need no lock.

An atomic member makes the class non-copyable. That breaks `completion = FakeTestCompletion{}` in the evdev end-to-end test. I am adding a `Clear()` that resets the count, the outcome, the reports and the hook, and that test should call it instead, the same way the sink is reset there. `Clear()` should only run while no capture is in flight. A test should pin down that once `calls` reads above 0, the outcome and reports are already complete.